On this platform the rebuilt process command line wraps a whole switch in quotes when its value has a blank, so /path:C:\a b comes out as "/path:C:\a b". Lookups for /path: then find nothing. Switches should come out as /path:"C:\a b", the way Windows command lines write them.

Today processCommandLine splits /proc/self/cmdline into words and joins them with blanks. needsQuotes wraps any word that is empty or holds a space or tab in double quotes. For a switch like /name:value or -name=value whose value has a blank, the opening quote lands before the slash or dash. A search for the switch name then misses, because the line holds "/name: rather than /name:. I am replacing the yes/no check with a function that returns the word as it should stand on the line. A word with no blank and not empty stays as it is. A word with a blank that already carries a double quote also stays as it is, because nesting more quotes around it would only garble it.

For a word starting with / or - whose first : or = comes before the first blank, I quote only from just after that mark. Any other blank-bearing word, and the empty word, is wrapped whole as before. When there is no mark, find_first_of returns npos, which is never below the blank position, so such a word falls through to whole quoting. The header comment needs rewording to describe the switch form. Tests should pin down /path:C:\a b becoming /path:"C:\a b", -n=a b becoming -n="a b", an empty word becoming "", and a word with its own quotes left unchanged. One parsing test case that carried a trailing " z" probably needs a look too.